When the program is installed under a prefix other than the configured one, such as a package staging tree or a test install, it looks for its data (the dialog title bitmap) in the configured data folder or the source tree. It should find the data that was installed beside it under its own prefix.

Today ProgramDataDir asks FirstExistingFolder for the first existing folder among TAMVELOX_DATA_DIR, the source tree's resources folder and the executable's folder. Both of the first two are fixed when the program is configured. A tree installed somewhere else therefore picks up the configured prefix's data if that exists, or the source tree's copy. It never uses the share folder that sits beside its own bin. I'll add a helper that turns the executable's folder into <prefix>/share/tamvelox and put it first in the candidate list. The configured folder stays as a fallback, so a developer build running from the build tree still works.

The helper has to return empty for an empty exeDir. It also has to treat "<prefix>/bin" and "<prefix>/bin/" the same, which means normalising the path and dropping a trailing empty filename before taking the parent. Paths go through HostPath and PathToHost so separators stay right. The main window will probably reuse the same folder to find a desktop icon. Tests should cover both bin spellings, the empty input, and the case where the data beside the program wins over the configured folder.